The fake V4L2 camera used by the frame source tests has a clumsy interface. Tests read what the adapter set through a fixed snapshot of brightness, exposure mode, exposure value and frame interval, so every new control means another field. The interposed open, ioctl and close calls report "not mine" through a separate flag argument. Its state sits behind an opaque, forward-declared type. I want tests to ask the fake for any control by its V4L2 id and for the frame rate as a plain number. The interposed calls should plainly return nothing when the call is not for the camera.

Today FakeV4l2Camera gives tests a Settings struct through Current(). It holds brightness, exposureAuto, exposureAbsolute and a v4l2_fract timePerFrame. Tests then write things like Current().timePerFrame.denominator to check the rate. Every control the adapter learns to set needs a new field here. The hooks Open, Ioctl and Close return an int and set a bool& handled. A static Active() hands the interposer the live instance. All real state lives in a FakeCameraState held by unique_ptr. That makes the header say little about what the fake actually models.

I'll replace the snapshot with Control(id), which looks the id up in a map of controls, and FramesPerSecond(), which returns a count instead of a fraction. The hooks will return std::optional<int>: empty means "not the camera", and otherwise it holds -1 with errno or the call's result. That is harder to misuse than an out-flag callers can forget to check. I'm dropping the pImpl and putting the state in the class as plain members. These are the picture, metadata and card names; the plugged flag; a map of open fds marking metadata nodes and nodes left dead by an unplug; the fd that owns the buffers; the memfd; the buffer count; deques of queued and done buffer indices, oldest first; the streaming flag, pending frames and sequence; the frame rate; and the map of controls. The work on them goes into private helpers: Answer for a picture node's requests, Fill, Ready and Free. kBrightnessMax goes away. I need to confirm nothing else uses it, since the clamping test only checks kBrightnessMin.

Two things need care. Control must return the camera's defaults for controls nobody has set yet. Exposure should read as aperture priority with kExposureDefault, as the old Settings defaults did, so the control map has to be seeded with those. Without Active(), the interposing code has to reach the instance some other way, and it probably needs updating alongside this. The dead-node flag has to keep old fds failing after Replug while new opens work.

The frame source tests move to the new calls. Streaming and control setting merge into one test, so the controls are exercised while frames flow. That test checks the asked-for 5 frames a second, brightness of -10, a request of -500 clamped to kBrightnessMin, reading back a manual exposure of 900, and the reset to aperture priority with kExposureDefault.